The image code repeats the same little-endian byte handling in several places. The BMP decoder keeps its own private helpers for reading 16- and 32-bit fields and for writing 32-bit pixels. The in-memory BMP builder has its own small writers, and the GIF frame renderer writes each pixel channel by hand. These copies can drift apart and are tiresome to review. I would like the BMP decoder to use one shared, project-wide set of little-endian load and store routines. Decoded output must stay byte-for-byte the same on every host.

The BMP decoder has three helpers in its anonymous namespace. ReadU32 builds a value from four bytes, lowest first, with explicit shifts. ReadU16 does the same for two bytes, relying on integer promotion. StoreU32 writes a 32-bit value back out lowest byte first. DecodeBmpImage uses these to read the pixel offset at byte 10, width at 18, height at 22, bit depth at 28, compression at 30 and colours used at 46. It reads palette entries starting at kBmpHeaderBytes. For the 1-, 4- and 8-bit cases it stores the looked-up palette colour into the output rows. Nothing about this is wrong; it just duplicates logic that other image code also writes out by hand.

The shared routines go in datasrc/byte_order.h: LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The memory BMP builder's put16/put32 lambdas and the GIF frame renderer's per-channel writes are being moved onto the same routines. So the decoder should stop carrying its own copies and include the header instead. One could argue for a plain memcpy into a uint32_t, which the code structure almost invites. But BMP fields are little-endian on disk by definition, and the pixel buffers are laid out as bytes. The palette value is 0xFF000000 ORed with a little-endian read of the B, G, R, reserved bytes. Storing it little-endian puts blue, green, red, alpha back in memory order. A host-order copy would give that only on little-endian machines, so explicitly little-endian routines are the right fit.

I need to confirm the shared helpers match the old semantics exactly. They should take a const uint8_t* or uint8_t* and return or accept uint32_t and uint16_t. Width and height are still cast to int32_t after the load. A file with the top bit set in the height field must still come out negative and hit the 100092 failure, not wrap into something else. LoadLe16 feeding the int bits only widens a 16-bit value, so depth checks see the same numbers. The palette loop still ORs into entries preset to 0xFF000000u, so alpha stays forced to opaque, and coloursUsed still caps paletteRead as before.

Edge cases are mostly about bounds, which this change does not touch. The size checks against kBmpHeaderBytes and the palette and row-size checks run before any load at those offsets, and they keep their current form. The loads only change which function does the same byte arithmetic.

Beyond the three pixel cases and the header reads, I still need to look at the 24- and 32-bit branches and anything later in the file. If any of them call ReadU32, ReadU16 or StoreU32, those calls must switch too, or the build will break once the private helpers are gone. I also need to make sure no name in the shared header clashes with anything in this translation unit.

A test should pin the decoder's output to fixed bytes. Use small hand-made BMPs at 1, 4 and 8 bits with known palettes, and check each output pixel's four bytes in order. Header fields should use all four bytes, with values of 256 or more in width and palette colours whose high bytes differ. That catches any byte-order or truncation mistake. A height field with the top bit set should still fail with 100092. A round trip through BuildMemoryBmp followed by DecodeBmpImage would also show that the writer and reader now share one convention.